The match and title scenes are full of bare integers. Sprite indices are 24, 5, 73, 48 and so on, surfaces are 0 and 1, effect kinds are 0, 1 and 2, sound ids are literals, and scene steps run from 0 to 14. Comments refer to things like "Step 8 and 9". Nobody can tell what a call draws, or which step comes next, without cross-referencing the sprite sheet. It is also easy to pick a wrong index by accident. I want every one of these to read by meaning: which sprite, which surface, which effect, which step. The behaviour must not change.

In this file, landing and result display pass raw numbers everywhere. `landDart` picks an effect with 2, 1 or 0, then sets `sceneStep` to 9 or 8. `showResult` clears surface 0 and draws sprite 24 for the board and sprite 5 for marks. It chooses captions 73/74 in clock mode and 47, 49, 50, 51 or 52 otherwise, draws 48 for a bust, and moves to step 10 once `popupRise` reaches 20. `drawPopup` offsets from 32 for the small digits. The logic is fine. The problem is that reading it requires a table of what each number means, and that table lives only in people's heads.

The title scene already started down this road with file-local constants such as `TITLE_STEP_CHOOSING`, `CURSOR_SPRITE`, `SPARK_SPRITE` and `CONFIRM_ANIMATION`. Those only help that one file, though. The match files would have to define their own copies. The spark sprite, back surface and confirm effect are shared across scenes, so duplicated local constants would drift. I'd rather have one shared set of names: `kSprite…`, `kBackSurface`/`kTitleSurface`, `kEffect…`, `kSound…`, and scene steps as `kMatch…` and `kTitle…`. Every scene then uses the same vocabulary. The title file's local constants go away in favour of those.

Arithmetic on indices needs care, because it only works if the named values keep the contiguous layout. `drawPopup` adds a digit to the base of the small digits. The gauge adds `gaugeIndex / 30` to the first arm pose. The announce screen adds `currentPlayer` to the big-digit-1 sprite and `dart` to the first-dart sprite. The title sets `sceneStep` to the start-chosen step plus `row`. Each base must equal the old literal, and the sprites or steps after it must keep their order, so that base + offset still hits the same index. The caption sentinel of -1 in `showResult` stays numeric because it means "no caption", not a sprite. Coordinates, the 20-pixel rise limit and score values like 25 and 50 also stay as numbers. They are game rules and layout, not identifiers.

Beyond this file, the same substitution covers the whole match flow. That includes `startMatch`, `applyDart`, the end screen, and the throw-button switch, whose `case` labels become the step names. It also covers the announce, board, aim and gauge drawing and the title frame's blit and cursor. Comments that say "Step N" get reworded to name the step. The constants probably belong in a shared header that all scene files already include. I still need to check which header that is and that nothing else depends on the old title-local names.

One subtlety is that `sceneStep` is shared between the title scene and the match scene. Title steps and match steps therefore overlap numerically; the title step that starts at 0 and the match step that starts at 0 are the same number. The named sets must keep those exact values. I shouldn't try to fold them into one enum with distinct values, because the scene switch presumably resets `sceneStep` to 0 and each scene reads that as its entry step.

Since this is a pure rename, the test is behavioural identity. A scripted match in each game mode should produce the same step sequence and the same draw calls: the same sprite index, surface, position and key. The cases to cover are a bull, a single bull, a triple, a double, a miss and a 301 bust, checked frame by frame against the current build. A compile-time check that each constant equals its former literal would catch any value slipping during the rename.